A Ctrl-C pressed just before a scan starts, while a large text is being measured or the hit list emptied, is held until the scan finishes, which can take minutes. It should end the program at once with status 1, as it does at the prompt, with no progress mark or listing.

Right now beginScan only sets searching, and endScan only clears searching and interrupted. A Ctrl-C that lands while searching is still 0 is treated as one outside a scan, so it only marks exitPending. Nothing between the search command and the scan checks that flag. The pollInterrupt in scan() covers the reversal, but probably not the gap up to beginScan itself. So the scan runs to the end first. The same thing can happen just after endScan clears searching. So beginScan should set searching and then call pollInterrupt, and endScan should call pollInterrupt after clearing its flags.

That leaves a race. The handler may read searching as 0, then beginScan sets it and polls before exitPending is stored. To close it, the handler checks searching again after setting exitPending and raises interrupted if it is now 1. The scan then stops early, and endScan's poll ends the program. To test it, I add a hook that beginScan calls just before it sets searching. It raises SIGINT there, and the test expects exit status 1 with only the "command: searching forward " prompt on standard error.